A size probe only needs an answer's header. Today a QoS receive run keeps draining the socket, up to the receive buffer's bound, before the layers see anything. So the server's body behind the header gets pulled in, and the probe's connection cannot simply carry the transfer afterwards. I want a per-connection cap, settable through QOS_PARAM_RECEIVE_ROUND, on how many bytes one receive run takes before it hands over to the layers.

Right now an action's ReceivePump reads in kReceiveChunk steps. ReserveReceiveRoom doubles the buffer as needed, so the only limit on a run is the buffer's own bound. I'll add a round, m_receiveRound, to the cpCQoSContextAction base, with a SetReceiveRound setter and a RoundTaken(total) check. Each concrete pump can then stop once its running total reaches the round. Zero keeps today's behaviour, no bound but the buffer's. I'm putting this in the base rather than in each action so every action type shares one definition.

The context owns the setting, because actions are replaced. SetAction builds a fresh action, so it must push the stored round into the new one. SetParam with QOS_PARAM_RECEIVE_ROUND rejects negative values and updates the live action. The pumps still need a look so each one checks RoundTaken. The test should cover four things with a 1024 round: the first delivery is at most 1 KiB, no later piece goes past 2 KiB, all 3 MiB still arrives intact, and the round survives a switch to a budgeted action.